Opening a document as the wrong kind does not always give the clear "is a X, not a Y" refusal. The wrong-kind check runs only when reading fails. Because the record reader is lenient, a file of one kind can start to read as the other and give a confusing result. Whenever the content shows a different kind from the one asked for, the file should be refused up front with the clear message.

Today readDocumentFile reads the stored bytes with readDocumentRecord inside a try. It asks documentKindOfContent only when a DocumentReadError is thrown. If the content names a different kind, it refuses with "is a … , not a …"; otherwise it rethrows. The comment there says the content decides nothing for a file that reads. That assumption fails because the records are lenient enough that the start of one kind can parse as the other. So a wrong-kind file may partly read into program and document, or fail later with a less helpful error, and the refusal is never reached.

I'll check the content first: if documentKindOfContent gives a kind that differs from the requested one, refuse before reading. Then I read plainly, with no try/catch, and let DocumentReadError propagate as it did before. When the content gives no kind, the read still goes ahead, so files whose kind can't be told from content behave as before. The optional include is no longer needed. A test should open a file of each kind as the other kind, including one whose start happens to parse, and expect the refusal message; a file of the correct kind should still open.